Startup of the gateway window is slower than it needs to be. The first text the window lays out waits for fontconfig to read its configuration files and caches. That work runs in sequence after the application has connected to the display, even though it does not depend on that connection. Startup time should come down by overlapping the work. Running with --help or --version must behave exactly as before.

Right now main parses the command line, builds kv770::app::Application, handles help and version, opens the trace, and then builds GatewayWindow. Qt calls FcInit lazily the first time it needs fonts, probably while the window lays out its first text, so fontconfig's file reading lands on the critical path. Setting up the application object, which connects to the display, takes time that does nothing for fonts. So I can start FcInit on a std::jthread just before the Application is constructed, and join it right before GatewayWindow is created. When Qt's own FcInit then runs, it finds initialisation done. fontconfig comes in through Qt's GUI module and we do not link it ourselves, so I look up FcInit through dlsym(RTLD_DEFAULT). If the symbol isn't there, the thread simply does nothing. That keeps the build free of a new dependency and still works on platforms without fontconfig.

Edge cases: help and version exit from inside the application object via showHelp and showVersion. If a joinable jthread were still running at that point, the exit would race with it, so I skip starting the thread when either option is set. The early return 2 from OpenTrace is covered by jthread's destructor, which joins. I join only if the thread is joinable, because it stays default-constructed when it was skipped. A test should pin down that help and version still exit cleanly and that the window opens normally both with and without FcInit resolvable.